When the application starts and cannot load its tables, for example because a list file is unreadable, the summary grid is left without its row and column titles. If the user later fixes the file and runs "Réinitialiser", the tables load and the commands come back, but the summary grid still has no titles. After a successful reset, the summary should look the same as after a normal start-up.

FormShow returns early when chargee_ is false. Only after that check does it write the row titles of SGGen from kTitresLignesResume, the column titles from kTitresColonnesResume, and call RafraichitVues. So when start-up fails, the title cells are never filled. Reinitialiser1Click later calls base_.ReinitialiseListes and sets chargee_ to true, but it never writes those titles. A reset that recovers from a bad start therefore leaves a grid with counts and no labels. I will move the two title loops into a private helper, EcritEnTetesResume, declared in the header. FormShow will call it where the loops used to be, and Reinitialiser1Click will call it inside the try block just after chargee_ becomes true. Writing the fixed text again on every successful reset is harmless, and it is simpler than tracking whether the titles were ever written. Moving the titles before the early return in FormShow would be the other option. I prefer to keep the current start-up order and fill the titles on the path that actually recovers. On failure the catch path still resets chargee_ and leaves the grid as it was.

The test extends the unreadable-file start-up case. A reset that still meets page.lst must give one more message naming it, leave Enregistrer1 disabled, and leave no override cursor behind. After page.lst is deleted, a second reset must enable Ouvrir1 and Enregistrer1 and show "Pages" in the summary title cell. It must also show five zero counts.